The test that checks two blocks transformed together against each block transformed alone only covers one way of running the pair kernels. On processors with 32 vector registers, the pair code can also run with 16 registers. The two forms spill differently but are meant to do the same arithmetic in the same order. Nothing confirms that both forms give bit-for-bit the same results as the single-block kernels. Extend the block-pair test so it checks the pairs with 16 registers and, where the processor has them, with 32, and restores the previous setting afterwards.

Today BlockPairsEqualSingleBlocks turns on wide butterflies and skips if the processor has no AVX2. It then walks kBlockCases. For each case it places a second block at an odd gap of 2·points+6 doubles from the first. It runs BlockPair forward or inverse on the pair, runs the single kernel twice with wide butterflies off, and requires exact equality. Whatever register mode the leaf pairs happen to be in is the only one exercised. Now there is a switch, LeafPairs32, that chooses between a 32-register and a 16-register form of the pair code. The test never sets it, so one of the two forms goes unchecked against the single blocks.

The simplest approach is to wrap the existing case loop in an outer loop over false and true. Each iteration calls SetLeafPairs32 before the body, and the default is read up front and restored at the end, as the test already does for WideButterflies. I set the mode per case, inside the inner loop. That way the single-kernel calls, which switch wide butterflies off and back on, cannot leave the pair mode in some other state for the next case. I do not skip the test when 32 registers are missing. The setter probably falls back on processors without them, and asking for true then just repeats the 16-register run. To make that visible, the trace prints LeafPairs32() as read back, not the requested value, so a failure shows which form actually ran. The comment above the test should say the pairs are checked with 16 registers and, where available, 32.

For edge cases, the signal, the gap and the EXPECT_NE guard against a no-op transform stay the same in both modes. Equality is exact, so any reordering of operations between the two spill patterns shows up immediately. Restoring the pair setting before the wide setting keeps the end state the same as it was on entry.

Elsewhere, the transform-level test WideAndNarrowButterfliesAgree gets a matching comparison. It runs the pairs of leaves with 32 registers and then with 16, restores the default, and expects identical results, so the whole-transform path is pinned down as well. The pinned property in both places is that register count changes only spills, never results.